Annunciation traffic from other modules gets dropped. Net events (type 1), remote follow events (type 10) and annunciation lists (type 29) arrive over the module bus, but the state machine only logs "no handler … dropped" unless something installs a handler. Even when a handler is installed, it gets only the message body, with no way to tell which module sent it. The state machine should pass these three message types to the annunciation code by default, and tell it which module each one came from. That matters because replies and bookkeeping between modules depend on the sender.

Today HandleSmeMessage takes a type, the two destination tags, a body and a length. For MSG_NETEVENT, MSG_FOLLOW_EVENT and MSG_ANNUN_LIST it copies a fixed-size body into a local buffer. The sizes are kNetEventSize, kFollowEventSize and kAnnunListSize. It then calls the matching member of GetIntakeHooks(), or logs and drops the message if that member is null. InstallIntakeHooks only sets the engine's dispatch_smdb_result, so the three intake hooks stay null by default. PollEvents has the whole header, including src_module, but it passes only msgtype, dst_tag1, dst_tag2, the body and the length. The sender is lost before any handler could use it.

There are two gaps. The hooks have no sender parameter, and nothing fills them. I'll widen each of the three hook signatures to take an int sender. HandleSmeMessage gets a trailing sender argument, and PollEvents passes h->src_module. InstallIntakeHooks then installs DistributeNetEvent, HandleRemoteFollowEvent and ProcessIncomingAnnunList. Those come from the annunciation header I'm including. That header probably also defines the follow-event and annunciation-list sizes, so I'll drop my local kFollowEventSize and kAnnunListSize to avoid a clash. I still need to check that its values match what I copy: 71 and 497, per the hook comments. One alternative is a global "current sender" set around the call, but that is hidden state, and it goes wrong if a handler queues work. Another is to pass the full header, but that ties the annunciation code to the bus framing. A plain int keeps the hook small and says what it means.

The main edge case is calls that do not come from the bus. Tests and local injection call HandleSmeMessage directly. I'll give sender a default of -1 in the declaration, and have -1 (indeed any negative value) mean this module, replaced by MyModule.load() at the top of the function. Existing callers then keep compiling, and handlers never see a negative module. The size checks, the copying into local buffers and the "no handler" fallback stay as they are. A test that clears a hook still sees the dropped-message log.

Other code has to follow. The intake header's struct and comments need the new signatures. The annunciation functions must take (void*, int) to fit the hook types. Any test or tool that assigns these hooks with the old one-argument form will stop compiling, and each needs updating. I also need to check that nothing else calls InstallIntakeHooks expecting the intake hooks to stay null.

For tests, I want to feed a message in with an explicit sender and check that the hook receives that module number. Calling without a sender should yield MyModule. After InstallIntakeHooks, the three hooks should be non-null. End to end, a peer playing module 1 or 80 on the bus can send a net event, a follow event or an annunciation list. The test should check that it reaches the annunciation code with the right src_module and no "dropped" line, and that the handler's reply goes back to that module.